When KESTROVA_BENCH names a bench file that cannot be used, the station prints a note and quietly carries on with the embedded bench. It ends up testing hardware nobody asked for. A description with no blocks at all, only blanks and comments, is accepted as a valid bench. A bench whose topology or disk image cannot be built escapes as an exception instead of an error message. Any named bench that cannot be read, parsed or built should stop the program with a clear reason on standard error and a failing exit status.

Today `CreateDefault` tries `FromFile` on the path in KESTROVA_BENCH. On failure it prints the error with "; using the embedded bench" appended and falls through to `FromText(EmbeddedText())`. That fallback is the core problem. A typo in the path, a broken line or an unreadable file still leaves a running station, just on the wrong bench, and the only trace is one line on stderr that is easy to miss. The rule I want is blunt: a named bench is used or the process ends. So that branch prints the error alone and calls `std::exit(EXIT_FAILURE)`. Warning louder and continuing does not fix anything.

For that exit to be useful, every way a named file can fail has to reach `CreateDefault` as a returned error with a readable reason. `FromFile` currently reports a file it cannot open only as "cannot open bench file". A folder path is a trap: an `ifstream` on a directory can probably open, and then the read fails or yields nothing, so the real cause is hidden. I check `std::filesystem::is_directory` first, with an `error_code` so it cannot throw, and report "is a folder". For an open that fails I add `strerror(errno)`, and after reading I treat `in.bad()` as unreadable. All `FromFile` messages then share one prefix, "bench file <path>: ", and parse errors from `FromText` are wrapped with it too, so the user sees which file was at fault.

The second gap is construction. `FromText` hands the config straight to `std::make_shared<Bench>`, and the `Bench(const BenchConfig&)` constructor throws `std::invalid_argument` for an unknown hub, a port that is taken or out of range, or duplicate letters. Its contract is also growing to cover a disk image that cannot be made or is not the bench's own. Left alone, that exception would pass through `CreateDefault` and end the process uncleanly. I catch `invalid_argument` in `FromText`, turn it into "bench: " plus the message, and return null. That keeps `FromText` and `FromFile` as error-returning calls, and `CreateDefault` can treat every failure the same way.

Third, `ParseText` accepts text with no section headers. An empty or comment-only file then quietly becomes a bench with no products. I track whether any `[` header appeared. If none did, I return "bench: the description is empty". There is no line number to give, so I set the error directly rather than through the `fail` lambda, which would prefix a meaningless line count. Lines that are only whitespace or start with `#` or `;` are already skipped, so a comment-only file falls into this case as well.

I also bring the file's header comment up to date: a blockless description, an unreadable file and a refusal to run on another bench are errors. I add the `disk.image` key's rules there as well: a missing file is made, and an existing one is reused only if its last 512 bytes carry the bench's mark. The matching checks sit in the `Bench` constructor. That code still needs a look, to confirm it throws `invalid_argument` with the wording the tests expect and never writes to a file it does not own.

Tests: two parse cases, an empty string and a comment-only text, must both report "empty". A death test sets KESTROVA_BENCH and calls `CreateDefault` for a missing file, a folder, a bad chip value (whose message must keep "bench line 2"), a blockless file, and a disk image pointing at an unrelated file. Each must exit with `EXIT_FAILURE` and the expected message. The unrelated file must come out byte-for-byte unchanged.